When a layout file holds a field that is not a number, the error message quotes the field's raw bytes. If the file is binary, control characters, escape sequences and non-ASCII bytes end up in the message box. A huge field makes the message huge. Messages should show the offending content readably and stay short.

Today the number check in FieldReader builds its error by pasting the field text `t` straight between quotes: what, then the quoted field, then "is not a number". Usually this is fine. But a PNG or other binary picked by mistake gives a first field full of bytes such as 0x89, ESC, BEL and NUL. A field with no comma or line end can run to the whole file, and files of up to kMaxLayoutFileBytes are accepted. I will pass the field through a small helper before quoting it. The helper keeps printable ASCII and writes every other byte as \xHH in uppercase hex. A backslash is escaped too, so that a literal "\x" in the file cannot be mistaken for an escape. The helper stops after 40 bytes and adds "..." when there are more. The cut is by input bytes, so the output stays bounded.

The test should pin the exact text for a 14-byte binary sample that includes an embedded NUL, a backslash and a CR LF. That sample shows that the line end ends the field and is not shown. For a 100000-byte field, the test checks that the message stays under 200 characters and contains the cut marker "qqq...\"". Other messages that quote file text may need the same helper. They still need a look.